Opening a network port (tcp:// or mbtcp://) blocks inside the port until the connection is made or its time limit runs out. The link on top of the port does not know an attempt is under way. While it waits, a timer in the window can send a request or reopen the port, and the result is undefined.

Opening should only start the connection. The link should wait for it the same bounded way it waits for an answer. Requests made meanwhile should be refused as busy. A second open during the attempt should be refused, and closing the port should abandon the attempt cleanly.

Today `NetworkPort::open` closes the port, bumps `m_attempt` and parses the name. It calls `connectToHost`, then spins a local `QEventLoop` bounded by a single-shot timer set to `ConnectTimeoutMs`, with `m_connecting` set while it spins. When the loop ends, a changed attempt counter becomes "the connection was given up". An unconnected socket reports its own error. Most of the tests follow that shape: they call `port.open(url)` and build the `Link` afterwards. The link plays no part in the wait.

The cause is that the blocking wait lives in the port, and the port cannot see the link's state. Anything the event loop delivers during the connect reaches a link that believes it is idle. I am moving the wait to where waits already live. The port's open returns a new `Connecting` result and arms a member timer, `m_connectLimit`. When that timer fires, it gives up with "no connection within N s", where N is the interval rounded up to whole seconds. `Link::open` then waits for the outcome in the same way a transaction waits for an answer, so `transact` can answer `Busy` for the duration. I am not keeping the per-port loop behind a flag. That would still leave the link's state wrong, and a second nested loop inside the port is exactly what I want to remove. The base class is renamed from `SerialPort` to `Transport`, so every test reference to `OpenResult`, `LineFraming` and the `failed` signal follows. The tests open through the link, which means the `Link` has to exist first. Port settings such as `setNetworkAllowanceMs` still go on the port before the open.

Testing a connection that hangs needs a listener that never completes the handshake, and it must behave the same on every machine. Unreachable addresses depend on the network, so I avoid them. Instead I use a plain POSIX socket listening with a backlog of 0, with one `QTcpSocket` already connected to fill the queue. The next connection then goes unanswered by the kernel until `acceptOne()` frees the place. The client retries about a second later. `QTcpServer` will not do here, because it accepts on its own. The helper reports `ready()` only if the filler actually connected, so the test fails early rather than passing vacuously.

`connectTimeout` should pin down several things. A bare `port.open` returns `Connecting` rather than blocking. Through the link, with `setConnectTimeoutMs(300)`, the open fails after at least about 250 ms, which leaves room for a coarse timer. The message reads "no connection within 1 s" because of the rounding up. A transact fired at 50 ms gets `Busy`. Afterwards the port is closed and the link is idle again.

`reopenWhileConnecting` has two rows. In the first, a timer calls `link.open` again during the attempt. That call must return `Failed` while the outer attempt carries on. The timer then calls `acceptOne()`, so the kernel's retry succeeds and the outer open returns `Opened`. This relies on the default bound being longer than the retry delay, which I should confirm against `ConnectTimeoutMs`. In the second row, the timer closes the port. The outer open must then fail with "the connection was given up" and leave the port closed. That keeps the old message but gives it a new trigger.

The existing tests keep their meaning. `refusedConnection` still expects `Failed` with "refused" in the error, `PortClosed` on transact, and the HOST:PORT hint for a malformed name. `droppedConnection` still counts exactly one `failed` signal across a drop and a reconnect. I should also check that the destructor stops `m_connectLimit`, so a pending limit cannot fire into a half-destroyed port.